The spline path test checks which resampled samples are kept when they move more than two units, and the time each kept sample stands for. Right now it only covers one path, from 0 to 10 in 11 samples, at two unit distances. Nothing checks what happens when a sample moves exactly two units, which is where an off-by-one in the threshold comparison would go unnoticed. I want the test to cover a path whose samples step by exactly two units and confirm they are dropped, so the "more than" rule stays pinned down.

The test builds a path with QUORVA_MC_LmSplineBuild from a fixed points array of 0 to 10, always with 11 samples and a time step of 0.25. It then checks KeptCount, each kept sample's value and each sample's time against a table of cases that differ only in the unit distance. With unit 1, the smoothstep samples jump by more than two units at 2.16, 5, 7.84 and the end. With unit 2 the threshold becomes four units. None of these values lands exactly on the threshold, so the test cannot distinguish a strict comparison from a greater-or-equal one.

I want a case where the samples step by exactly two units. A path from 0 to 4 in 3 samples gives 0, 2, 4, at least as the new comment describes it. The middle sample moves exactly 2 from the start, so under "more than two units" it must be dropped. The kept samples are then 0 and the final 4. The steps are 1 and 2, so the last kept sample accounts for both remaining time steps. To express that, each case has to carry its own end point and sample count. The points array moves inside the loop as {0, c.to}, and the sample count passed to the build comes from c.samples instead of the literal 11. The existing two cases keep 10 and 11, so their expectations stay the same.

I could add a separate test for the boundary. Folding it into the table keeps one place that states the rule and reuses the same assertions on count, values and times. The failure messages currently stream only the unit and the sample index, which would be ambiguous once two cases share unit 1. I'll include c.to in every message so a failing case can be identified.

I'm assuming the interior sample of a three-sample path from 0 to 4 comes out at exactly 2. If the resampler's smoothstep puts it slightly off 2, the case would not test the boundary. That is worth checking in the resampler before relying on it. I also update the comment above the table to describe both paths and to say that a change of exactly 2 is not enough.